The player gives the reader no way to get at the text currently on screen. Each page and each choice is drawn in the message window and then gone. Readers want to copy the current page, using Ctrl to mark it and C to copy it, and to optionally stream each page's line to a file as it starts via --text-out. This helps with reading aids and translation lookups.

Right now the scene commands put pages and choices up through the message window, and nothing outside the window ever learns what was said. SceneConnections is the interface that scene commands already use to reach the player for snapshots and movies. So I am adding two hooks to it. PageStarted fires on the first execution of a page's Text and carries the speaker and the raw Shift-JIS text, markup included. ChoiceShown fires on the first ChoiceShow, only when there is at least one option. ScriptPlayer implements both by forwarding to a PageText object it holds by reference. It does not own one, because the desktop hooks also need that same object to mark and copy in OnCommand. Whoever builds both, the game wiring or the test harnesses, owns it and passes it to both. Headless runs and the fuzzer build one with a null output. The probe in the tests gets empty overrides.

One edge case needs care. When ReleaseWindow tears the window down, the page that was remembered is no longer on screen, so I call Forget there to keep a stale page from being copied. Tests should check three things. A page reports its speaker only on its first step. A choice reports once and is skipped when it has no options. After the window is released there is nothing left to copy.